A file record today gives no way to tell whether its attributes were read in full. An attribute walk that stops partway, an attribute list that cannot be followed, a damaged extension record, or a resident FILE_NAME too short to hold its fields all look the same to callers as a clean record with fewer attributes. Callers need to ask a record whether it is damaged, where, and in what way. That lets them fall back to a slower path, or report the problem, rather than silently trusting partial results.

Right now CFileRecord answers FindAttributes either from listed_, which is a shared AttributeList built by CMft::FollowAttributeListOf, or from the record's own attribute index. The index already records where a walk stopped in damagedAt, with kWalkComplete meaning it finished. Nothing exposes that, though. Following an attribute list also throws away any sign that entries were passed over or that an extension's walk broke.

I'll make listed_ a small Listed struct holding both the attributes and a RecordDamage. FollowAttributeList then takes a RecordDamage out-parameter and sets it only for the first problem it meets. FollowAttributeListOf fills the struct, and FindAttributes iterates listed_->attributes. GetDamage reports checks in order:
- an incomplete walk of the base record, reported as Kind::Attribute with the reference and the offset;
- any damage recorded in the list;
- a resident FILE_NAME whose value length is below kFileNameHeaderSize, reported as ShortFileName.

I treat that short FILE_NAME as damage rather than just skipping it, because the in-place name reader has to refuse the same records. Its comment says so.

Without a list, the walk has already put each resident header and its value inside the record, so I read the non-resident flag and value length straight from the buffer through byType and spans. I don't build CAttribute objects there. A record that isn't valid returns an empty damage. Tests should cover a truncated walk offset, a short resident FILE_NAME both with and without a list, a non-resident FILE_NAME that must not be flagged, and list damage winning over a later short name.